Walls in the main window can only be given a single absorption value. There is no way to assign a surface material from a wall's right-click menu, and nothing on that menu shows which material a wall already has. The utilities menu also has no entry for a room acoustics view. Users need to choose a material for a wall directly from its context menu and see that material named there. The utilities menu should offer "room acoustics..." just before "import DXF plan...". The main-window tests should check the new menu layouts.

Today a wall's context menu has nine items. They are "split wall", "delete vertex" and "symmetry", then the three absorption items at indices 3 to 5, which carry the wall line as userdata and call velmoracopy('changealpha'), then the three information items "length", "angle" and "absorption" at 6 to 8. The tests in this file hard-code those positions. ThreeWallChainIsLinked loops over indices 6, 7 and 8 for empty callbacks and checks that item 6 has a separator. RebuildWithAFullDescription finds wall menus by an item count of 9 and reads the labels at 6 to 8.

I am putting "material..." right after the absorption items, at index 6, with the callback velmoracopy('wallmaterial'). Like the absorption items, it has to carry the wall line so the handler knows which wall to change. That pushes the information items to 7 to 9 and makes ten items in all. The shared constants become kWallMenuItems = 10 and kWallMenuFirstInfo = 7, and I add a new kWallMenuMaterial = 6. makeWallMenu widens the range that gets userdata, in both the fresh-build path and the copy path, so the copy path does not leave a stale wall line on the material item.

For the tests, I will use those constants rather than bump the literals again. I could keep writing 7, 8 and 9 and the count 10. But the constants already state in one place where the info items start and how many items a menu has, and the next insertion would break the tests the same way. ThreeWallChainIsLinked still uses literal lists for the label vector and for the empty-callback loop (7, 8, 9). That is fine: those pin the actual layout a user sees, so a constant that drifts would still be caught. The absorption loop stays at 3, 4 and 5.

The new checks in ThreeWallChainIsLinked are that the material item's userdata is the wall handle for every wall in the chain, and that its callback is velmoracopy('wallmaterial'). The separator check moves to kWallMenuFirstInfo, so the separator still sits before "length" and not before "material...". RebuildWithAFullDescription should still find exactly five wall menus after a rebuild. Its filter on item count uses kWallMenuItems and excludes the objects menu by handle. The old comment said the objects menu also has nine items; I drop that part because I have not checked whether the count still matches after the change. The length, angle and absorption labels are then read at kWallMenuFirstInfo plus 0, 1 and 2.

There is an edge case in refreshwallmenu. It labels the material item only when the menu has kWallMenuItems entries, so a nine-item menu from older code would not be touched. When the wall has no material, the label stays "material...". These tests build walls without materials, so the expected label list uses the plain "material..." text. A test with an assigned material, checking the "(name)" or "(own bands)" suffix, would be worth adding later, but that belongs elsewhere.

Finally, ControlsAndMenusOfANewWindow gains "room acoustics..." between "echogram" and "import DXF plan...". Because the new entry comes after "geometric shapes", the submenu lookup at index 2 for circle, ellipse, parabola and logarithmic spiral does not move.